Two things get in the way of scripted end-to-end tests against the table server. First, after the first login the table always waits the full robot wait before robots take the free seats. A test that brings its own clients then has to choose between a long wait and a wait so short that a second client may arrive too late. We want an option, --clients N, that starts the game as soon as N clients (players or spectators) have logged in. Second, when the server plays a player's seat because the link is lost or the player does not answer in time, it ignores the preset's turn and claim lines for that seat, so the hand leaves the script.

Today a login or a watch sets startAt_ to now plus config_.robotWaitMs if it is not set yet, and nothing moves it earlier. I am adding a startClients field to TableConfig that defaults to 0, and a check that runs from both Login and Watch after the usual startAt_ setup. The check returns at once if startClients is not above 0 or if the phase is not Waiting. Otherwise it counts the seats with Control::Human that are connected, adds the connected watchers, and sets startAt_ to now when the total reaches startClients. I only pull the deadline in to now rather than starting the game inline, so seating robots stays on the one path that Advance already drives. Disconnected clients are not counted, so a client that came and went does not trigger the start. The command-line side reads --clients in the range 0..1000 and copies it into the table config.

In ActFor, scripted is currently true only when a script exists and the seat is a robot. As a result, a human seat the server plays falls back to default play and the preset game drifts. I am widening scripted to mean simply that a script exists, so turn and claim lines also steer a human seat while the server acts for it. There is a catch in ScriptedClaimFor: claimsScripted makes every unlisted claim a pass, and that should still apply to robots only. A player's seat without a line should claim the way a robot normally would. So I add a control check there.

On the test side, one test checks that with startClients of 2 and a long robot wait, the game is Playing at the second client's time whether that client is a player or a spectator. A second test checks that the server pongs for a player's seat after its link is lost, as the preset line says.